The test suite carries duplicated helpers. The same sanitizer check is copied into several test files. Two nearly identical "run the admin tool with stdout closed" spawners sit beside the shared run_admin helper. Fold these into shared test support so one fix covers every caller.

This thread-limit test file defines its own built_with_sanitizer(). It returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address or thread sanitizer. The console test has a byte-identical copy. Both use it to skip tests that exhaust address space, since sanitizers reserve their own. I am moving that function into a shared helpers/sanitizers.h under testing_support. Here I replace the local definition with an include and a using-declaration, so the test bodies and GTEST_SKIP calls stay untouched. The preprocessor logic should carry over exactly, including the nested __has_feature guard for compilers that lack it.

The same cleanup applies to the two run_admin_without_stdout copies in the CLI and POP3 tool tests. I am giving run_admin a stdoutClosed flag that closes descriptor 1 and skips reading stdout. The existing "closed standard output" tests should still expect status 6, and the CLI one now also gets stderr for failure messages, which the POP3 one already captured.